Adding files to an existing spanned or split archive is broken. The update treats the archive as one file: it cuts the open volume and starts counting volumes again from the first. The volume set is left inconsistent, and a failure part-way has nothing sound to fall back to.

An update that only adds entries should continue the existing volumes after the stored data and finish with a new directory. If it fails or the user cancels, the original set should be left exactly as it was. An update that would rewrite entries already stored should be refused before anything is touched.

Today `UpdateRun::Run` picks a truncation point without regard to spanning. If a stored entry changes, it uses the lowest offset from that entry. Otherwise it uses `DirectoryStart` or the stream size. It then saves the old directory when there is no tail and cuts `s_.archiveStream` there. It also calls `s_.currentVolume.SetFirst(true)`. For a multi-volume archive, that cuts whichever volume happens to be open and resets numbering as if writing a fresh set. Rollback only knows how to restore one file, through the tail and the saved directory. None of that fits a set of volumes.

I want the multi-volume case handled on its own path. When `spanningMode` is not `smNone`, I create a `TZWVolumeUpdate` and let it decide where writing resumes. I tell it whether the run only appends (`first >= saved.Count()`). The intent is that volumes continue where the old directory began, and a run that would rewrite stored entries is refused up front. Offsets in a multi-volume archive are per volume, so the single-file `LowestOffsetFrom` logic cannot be reused. In that mode I skip `SaveOldDirectory` and leave the volume number alone rather than forcing it to first. `RollBack` restores the working directory as before and then hands the rest to the volume updater. The tail and cut logic belongs to single files only.

Per-entry error handling needs care. The single-file path can swallow an `EZWException`, abort or skip the entry, and carry on. That is wrong once bytes for that entry have reached the volumes. They cannot be taken back one entry at a time, because a volume may already have been closed and a new one begun. So before each entry I record a mark: the volume number, the archive stream's size (-1 with no stream), and the bytes still in `collecting_`. If spanning and the mark has moved, the exception goes to the caller and the whole run rolls back. The same happens if the stream has gone, which is what a cancelled volume request leaves behind. If nothing was placed, the existing handling still applies.

There is also an offset bug that continuing volumes exposes. With floppy collecting, `WriteEntry` took the local header offset from `collecting_->GetPosition()`. That counts only bytes still buffered and ignores what is already on the volume. Once a run resumes part-way into an existing volume, that is plainly wrong. The offset should be the stream position plus the collected size, which is what the volume will hold.

Other pieces have to agree with this path. Volume opening must be able to create a new blank volume while an existing archive is continued. The directory writer must keep a whole central header, comment included, on one volume. The end records must land on the volume they name as last. Classic volume names follow the extension's case, so the continued set keeps matching names. Those sit in the volume and directory code. Whether refusal of rewriting runs happens cleanly before any file is opened for writing still needs a look inside the updater.

Tests should append to split and to spanned archives and reopen the result. They should check every entry's disk number and local offset, including with collecting active at a nonzero start. A failure after an entry has crossed onto a new volume should leave the original files unchanged. So should a cancelled blank-volume request. An error before any bytes move should still skip only that entry. A replace or delete on a multi-volume archive should be refused with the set intact.